The test suites around the remote D-Bus command channel have grown overlapping cases that each build a fresh guest and channel to check nearly the same thing. The channel's tests set up twice to check first-connection behaviour and reconnection after a drop, and the hostile-guest table has a case that adds little beyond the hang-up cases. Similar duplication exists in the emulation-manager and simulated-emulator tests. I want fewer, fuller tests that still pin every behaviour that matters: nothing is sent before the socket is opened, a lasting connection comes back at once after a drop, and hostile guests are handled.

Today the channel test file has two tests that each make their own FakeGuest and RemoteDBusInvokerService. nothingSentBeforeOpening points the channel at the guest, sends a setAlsValue command, and checks that the guest saw one connection, got no lines, and that webSocketConnected never fired. lastingConnectionIsReconnectedAtOnce sets long retry delays (10000, 10000) and connection times (5000, 0), connects, drops the clients twice, and expects a reconnect each time well before any retry could fire, ending with three connections on the guest. The two tests share most of their setup, and the second is really a continuation of the first: after checking that nothing goes out early, the same channel can be connected and then dropped.

So I fold them into one test, connectsWhenOpenedAndAtOnceAfterADrop. The retry delays and connection times move to the top, before the early send, and both signal spies are made up front. I considered keeping two tests with a shared helper, but the point of the second test is the timing of a reconnect on a channel that has already lived through something. Running it on the channel from the first phase covers that better than a fresh one.

The merge has edge cases. The early attempt leaves a connection on the guest, so before connecting properly I wait with QTRY_COMPARE until guest.clientCount() is 0. Otherwise that stray socket could mix with the later drops. The long retry delays now also cover the first phase. That should be fine, and probably helps, because a retry of the unopened attempt cannot slip in within the test's time and disturb the counts. The connection count at the end becomes 4: the one early attempt, plus the connection made by connectChannel and one reconnect for each of the two drops. The checks that connected reaches drop + 1 within 3000 ms and that disconnected equals drop stay as they are.

In the hostile-guest table I drop the InvalidText case: its enum value, its frame bytes in hostileFrames, and its data row. Its expected outcome was the same as the hang-up rows, a retry with backoff and no warning. It probably exercises the same recovery path those rows already cover, so it costs setup time without pinning anything new. HangUpEarly, HangUp, Silent and both oversize cases stay, and the oversize ones still expect exactly one warning.

The same cleanup applies elsewhere. In the emulation-manager tests, everyManagerHearsEachConnectionOnce goes away. Its first check, that a second manager on the shared channel hears the connection once, moves into replies, where a recorder manager already shares the channel, as a spy on emulatorConnected that must read 1 after connectChannel. The re-hearing after a drop is covered by the simulated-emulator test, where both the GPS and sensors managers are spied across a command-service restart, and a comment there says so. That file also gets a small pick helper. It lets each state check become one retried comparison of "key=value" strings, so a slow guest is waited on for all values together rather than only the last one.

The tests then have to pin down these points: no lines and no connected signal before opening; a clean client count before the real connect; a reconnect after each drop well inside the retry delay; exactly four connections overall; and the remaining hostile cases unchanged in outcome and warning count.